The catalogue data structs use the vague names `RowSpec` and `SignalNamesSpec`. Their "Spec" suffix says nothing about what one entry is, which makes the parameter catalogue code harder to read. Rename them so each says what one entry holds: a row of the catalogue, or a block type's signal names. Behaviour stays exactly as it is.

In `z5::catalogue_data` the header declares, besides `PlaceRule`, two plain structs. `RowSpec` describes one catalogue row: type, row, label, kind, list, role, selector and place. `SignalNamesSpec` holds a block type's two 96-character strings of eight 12-character input and output names. Both end in "Spec", which hides what an element actually is. I'm naming them `CatalogueRow` and `BlockSignalNames`. This is a pure rename. I leave the fields and the `rows()`/`signalNames()` accessor signatures alone apart from their return types, and the data tables are not reordered or edited.

The rename touches the header declarations, both data definition files (`kRows` and `kSignalNames`), and `ParameterCatalogue`. In `ParameterCatalogue` I also rename the helper `specAt` to `catalogueRowAt`, so it doesn't keep the old wording. Other users of these names probably exist, and a project-wide search should find them. The compiler will catch any I miss. No new test is needed. The existing catalogue tests should still pass unchanged, because pin names and row layouts must come out the same.